The formation-tops heading in the RTF well report (WellReportRtf) starts its tab-stop list with a stop at 1 twip, ahead of the real column stops at 3420 through 12120. The report's tab stops should be exactly its columns, so that the tops table lines up when the file is opened in a word processor.

WellReportRtf writes a paragraph setup of \fs22, a run of \tx stops, then \qc and the bold, underlined "FORMATION TOPS (m)" title, and then switches to \ql for the entries. Today the first of those stops is \tx1. A stop that close to the left margin probably takes the first tab in a line, so a tab inside an entry such as "Top {A}\B<tab>1012" would land at the margin rather than at the 3420 column. I will drop \tx1 and keep the later stops, and the font, alignment and heading text, exactly as they are.

I also need to check whether the same stop list is built for other report sections. If it is, those sections should lose the stray stop too, or the sections would have different columns. The EscapesAndLayout test should then match the exact tab-stop sequence that follows \fs22, so that a leftover \tx1 fails it. It should still check the \rtf1\ansi prefix and \landscape, and keep the brace, backslash, tab and non-ASCII escaping inputs.